The store simulator spells the rotating part "Carousel" in its interface (CarouselPosition, the Carousel state, carouselMoves in the counts, carouselStepMs and twoCarousels in profiles). We want the simulator to say "Carrousel" throughout, so every identifier uses one spelling. Callers, including the fault tests, should ask the store for CarrouselPosition(). Behaviour stays exactly the same. Only the names change, so code and tests read consistently and nobody has to guess which spelling a given name uses.

The simulator's header is moving to the "Carrousel" spelling. The accessor becomes CarrouselPosition(), the internal struct, step names and helpers follow, and so do the Counts field carrouselMoves and the Profile fields carrouselStepMs and twoCarrousels. The accessor still returns car_.pos, so nothing about behaviour changes. Once the old accessor name is gone, this fault test file stops compiling. It calls s.CarouselPosition() in three tests: the one where error answers refuse everything, the never-ready store, and the speed test.

A temporary alias keeping CarouselPosition alongside the new name would let this file build untouched. I would rather not. Two spellings of one accessor is exactly the inconsistency this work is meant to remove, and a plain rename keeps the interface single-spelled. So I update each call site here. The expected values stay as they are: position 1 after a refused or hanging move, 5 once the fault clears, and 9 after the sped-up move. The assertions should pin down the same mechanics as before, just read through the renamed accessor.

Other users of the renamed members probably need the same treatment. The store tests, anything reading counts().carouselMoves, and profile tables setting carouselStepMs or twoCarousels still need a look. I'll search the project for remaining "Carousel" identifiers. Prose comments that say "carousel", such as the note about the console's carousel watch, don't affect compilation. Whether to respell them is a separate choice, and I leave them alone here. The check that matters is that the whole suite builds and the unchanged expectations still hold.